Replacing a file's contents through the text file writer does not behave like an ordinary overwrite. It runs its own checks, which only approximate what opening the file for writing would refuse, and it always writes to a new file placed beside the target. The result should match a plain overwrite: same refusals, writing through to whatever the path names, and the target is never left half-written by accident. Callers also need a way to abandon an open output without destroying the object.

Today openReplace resolves a symbolic link with realpath, rejects a directory with EISDIR, and probes write permission with faccessat. It then creates a temporary file in the target's directory with O_CREAT | O_EXCL, named from the base name plus a random suffix from randomSuffix, and makes up to 100 attempts in all while it gets EEXIST. The header promises that a successful close() puts that temporary file in place of the target. The destructor and reset() unlink the temporary file if it was never finished. These hand-made checks are only a guess at what open() would decide. The scheme probably also fails, or does the wrong thing, when the directory cannot take a new file, or when the target is not a regular file and renaming over it would replace it rather than write to it. I want one place that opens the target the way a plain overwrite would, without truncating yet, and chooses between a new file and writing in place. So I hold a ReplaceFile member instead of m_replaceTarget and m_tempPath, and I drop randomSuffix and the <random> include. Whether close() commits through ReplaceFile properly still needs a look.

The destructor's logic moves into a noexcept discard(). It flushes buffered lines only when the file is written in place; a new file gets no flush and is abandoned. reset() calls abandon on the ReplaceFile when one is open, and otherwise closes the descriptor. Tests should pin down several cases. A failed close, or a discard, leaves a replaced target unchanged. A file written in place keeps the lines written so far. A file that the open itself created is removed again. A directory is refused, a symbolic link is written through, and existing permission bits survive.